The clue editor has an option, "Ввод заменяет число", that the menus should let users turn on or off. At the moment it is not remembered between sessions. It should be read from the stored settings at startup and saved again as soon as it changes. It should be off when the settings cannot be read. A failed save should be reported in the error box like other settings.

This header is the settings session's interface. It exposes the stored main options through StoreOptions and the solving aids through storedAidOptions and its store counterpart. It offers nothing for the clue editor's options, so the main window cannot keep a typing-replaces choice past one run. I am adding a read/store pair that mirrors the aid pair. Reading falls back to defaults when the registry cannot be read. Storing goes through writableRegistry, so nothing is written while the options are locked, and a failed write goes to reportError. The header has to include settings/EditorOptions.h for the type. The implementation delegates to readEditorOptions and writeEditorOptions, which probably live beside readAidOptions.

I am keeping this separate from StoreOptions rather than folding it into the bulk save. The option is toggled from menu items and should be saved right away, not only when the program exits. The window reads the value once into editorOptions_ when it is created. It sets the menu checkmark from that value and writes back on every toggle. A test should check three things: a write followed by a read gives the same value, unreadable settings give the default (off), and nothing is written while the options are locked.